The emulated CreateToolhelp32Snapshot always succeeds, so no test can make it fail. That leaves the launcher's handling of a failed process snapshot untested. Tests need a way to make snapshots fail with a chosen last-error code, the way Windows can when the process list cannot be read. The default after each reset must stay "snapshots work."

Today CreateToolhelp32Snapshot takes no failure path. It inserts a SnapshotObject into the kernel handle table, holding the host's processes when TH32CS_SNAPPROCESS is set and an empty list otherwise. Nothing lets the model refuse. The model header already has a switch of this kind, SetTimerCreationError, which takes an optional last-error code where nullopt means success. I'll add SetProcessSnapshotError the same way, so tests use one pattern. The error lives in an atomic DWORD in this file's anonymous namespace, because the launcher may take snapshots on other threads. ERROR_SUCCESS stands for "no failure." A hook added through model::AddResetHook puts it back to ERROR_SUCCESS, so one test's setting cannot leak into the next.

When the error is set, the function calls SetLastError with it and returns INVALID_HANDLE_VALUE, not 0, since that is how Windows reports a failed toolhelp snapshot. I'll say so in the comment, because a caller checking for a null handle would miss the failure. The check runs before any flags are looked at, so every snapshot fails. A test should set an error, check that the handle is INVALID_HANDLE_VALUE and that GetLastError returns that code, then reset and check that a snapshot works again. Launcher code that checks for a running process probably needs a test of this failure path too.